Replays cannot be made faithful today. The frame loop takes the stylus, the pad and the frame's elapsed time straight from the live machine, keeps no count of frames, and lets the window close whenever the user closes it. A recorder therefore has nothing to capture per frame, and a player has no way to feed recorded input and timing back in. What is wanted is a per-frame hook that can see and replace each frame's input and time step, and can close the run at a chosen frame, before or after the picture is painted. Runs could then be recorded, replayed and verified exactly, while behaviour with no hook attached stays as it is now.

KZ_Refresh pumps Windows messages until the tick deadline `next` arrives, then invalidates the window and breaks out. It then works out `dt` as `t - fps_yet` and uses it at once for the FPS samples in `kz_fpscnt` and for every running `KZ_Timer`. After that it clamps a stylus drawn off screen, calls KZ_UpdateInput, and throws `kz_windowclosed` if the window has gone. Input and time go straight into game state, with no frame number and no point where anything outside can step in. A replay needs exactly that: the same stylus, keys and step on frame n, and the run ending on the same frame in the same way.

I plan one optional tap object that is consulted three times a frame. Before the wait, `start(n)` gets a counter that goes up every refresh and is reset in kz_resetframeloop. Its answer is Go, Stop, CloseBeforePaint or CloseAfterPaint. Once the wait is over, `closed(n, kind)` reports a close, and `input(n, in)` gets a small struct holding the stylus, the four pad directions and action packed into key bits, and the step. The tap may rewrite the struct, and the loop writes it back into `stylusx`, `stylusy`, `stylusheld`, `PadInfo` and `dt`. I could record raw window messages instead, but their timing on a real desktop is not reproducible. The frame boundary is where the game actually reads its input, so that is where I hook in.

For this to work, the FPS and timer block has to move below the stylus clamp and the tap call. Otherwise the timers would advance by the real `dt` before a replayed step could replace it. The clamp does not depend on `dt`, so the new order changes nothing else, and KZ_UpdateInput still comes last. The tap therefore sees values that are already clamped. Whatever it writes back is trusted, so a recorder and its player have to agree on that. The closed test is taken once into `closing`, before the tap runs. That way `closed` and the final throw agree on the same answer.

For a recorded close to land the same way again, I need to know whether the window was painted during this frame's wait. A static `painted` flag is cleared just before the message loop and set in drawBuffer, and it decides between BeforePaint and AfterPaint in `closed`. On replay, CloseBeforePaint posts WM_CLOSE before the loop. CloseAfterPaint sends WM_CLOSE once the deadline has passed, but only while `IsWindow` still holds, and then goes round the loop again so the close is handled before the frame ends. Stop throws at the very top, before any messages are pumped. That gives a verifier a clean way to end the run at a frame count.

With no tap, `start` is treated as Go, `closed` and `input` are skipped, and `dt` stays the real one. The loop should then behave as it does now, apart from the added counter and flag. A `dt` of zero still gives an FPS sample of 4, as before. The header that declares the tap, the close kinds and the key bits has to be added alongside. So do the setter and getter and the frame count accessor that the replay code will call.

Tests should pin down several things. The frame counter starts at 1 after a reset. A tap's step, not the wall clock, drives `KZ_Timer` and `kz_FPS`. Keys and stylus written by the tap are the ones KZ_UpdateInput sees. Stop throws `kz_windowclosed` on the requested frame. Closing before versus after paint is reported with the matching kind and still ends in `kz_windowclosed`.